The desktop's screen and work-area queries only know about one monitor. On a multi-monitor setup, windows, dialogs and popup menus get centred on or clamped to the first monitor even when they open elsewhere. They should stay on the monitor of the point they open at, and the headless test backend must be able to model more than one monitor.

Today HeadlessBackend keeps a single screen_ size and a taskbar_ height. Its ScreenBounds and WorkArea return the rectangle at the origin, with the work area shortened by the task bar. The backend interface is moving to ScreenBounds(at) and WorkArea(at), which answer for the monitor holding a point. So this backend needs a list of monitors, each with full bounds and a work area. The first entry is the primary, built by the constructor from the old size and task bar. Tests add more monitors with AddMonitor, which takes a bounds rectangle and trims the task bar from its bottom.

To pick a monitor I use the squared distance from the point to each monitor's bounds, clamped per axis so a point inside a monitor gives zero. Then I take the smallest with min_element. On a tie the first monitor wins. Points in gaps or off every screen still get the nearest monitor, as the interface comment promises. Tests should check centring on the pointer's monitor, a dialog clamped inside its owner's second monitor, and popups near the far edge of each monitor.